The fixed-point math module is supposed to be plain arithmetic that the universe model, simulation, scene engine and script natives all build on. Today its header also declares accessors over space objects and object type rows: object distances, class tests and bullet-type lookups. It forward-declares universe structs to do so, and its unit test has to include the universe header and set up universe records and type tables. The dependency points the wrong way. I want those accessors declared with the records they read, and the math module and its tests free of universe types.

Right now the fixed-math header forward-declares SpaceObject and ObjectTypeRecord and declares ObjectDistance, ObjectMaxNormDistance, the three IsObjectClass tests and five TypeGet functions. The comment says the universe model defines them beside its records and they are only declared here for every caller. The math test file includes universe/universe.h for this. It builds InstanceRecord and SpaceObject values, and it writes gObjectTypeTables[kClassBullet] to check the bullet lookups. So a module that never allocates and only does arithmetic is tied, in its interface and its tests, to the universe record layout.

The cause is that these declarations were put with the arithmetic they use rather than with the data they read. Moving them to a universe header next to the records removes both forward declarations from the math header. The header comment will point readers to universe/space_objects.h for the accessors. The definitions already live in the universe model, so only the declarations and the includes at call sites should move. I still need to check each caller of these functions and make sure it includes the universe header rather than relying on the math header.

DistanceOfOffsets is different and stays where it is. It takes three doubles, sums the squares, takes a single-precision root and truncates through TruncateToWord. That is pure arithmetic with no record type in its signature. Its comment currently describes it in terms of ObjectDistance. I will reword it to speak of the distance between two objects in general, so the math header no longer names a universe function. The PtrVector flag functions also stay: they take arrays of int32_t pointers and read each record's second word, with no universe type involved. The header's opening comment should then list "the flag reads over vectors of record pointers" instead of "small accessors over universe records".

On the test side, the math test drops the universe include and the two accessor tests. The PtrVector assertions were tacked onto the end of the class-and-type accessor test. They become their own test, PtrVectorFlagsReadEachRecordsSecondWord, with its slot arrays and places pointers unchanged. The file comment changes to match.

The removed accessor assertions pin down edge cases that should not be lost, so they probably belong in a test beside the universe records. That still needs to be settled. The cases to keep are:
- A 3, -4, 12 offset gives distance 13 and max-norm 12.
- An object with a null instance gives 0.
- INT32_MIN against the origin yields INT32_MIN, because 2^31 has no 32-bit form.
- The max-norm between INT32_MIN and INT32_MAX gives 1, because the difference wraps as a word.
- The class tests on the 5/6/7 and subtype 267 table.
- Scaled value as lifetime times speed divided down, giving 3000 and -2.
- The flagged id as tailValue with 0x100000 when kBulletFlagFlaggedId is set.
- The sub lookups through a laser's bulletType returning 0 for an index past the table, for -1, and for an empty table.
That last group also resets gObjectTypeTables afterwards, which any relocated test must still do.

Finally, I must check that nothing else that includes the fixed-math header gets SpaceObject or ObjectTypeRecord through it. Once the forward declarations are gone, any file that used those names without its own universe include will stop compiling. Builds of every caller are the real check here, beyond the math tests passing without universe types.